Summing or montaging a long file series reads each member whole before using it, so memory traffic is high and caches go cold. Members whose format allows it should be read in row blocks, each block used while still cached, with the same results and warnings as now.

Today the graphical input offers one entry point, FIO_GUI_INPUT, which reads a whole image into the target. The series sum and montage code reaches it through kzt_series_reader, so every member is loaded completely before it is added or tiled. I want a second entry point in this header beside it, fio_gui_rows_input. It takes the given file name, opens it in the format read last, and returns a RowSource for block reads. It should keep the stored keys, the data region and the same warning boxes on failure that FIO_GUI_INPUT uses. Formats with no block reader set WHOLE and return nullptr, and the caller then falls back to the whole-image reader. A nullptr without WHOLE means the file was not input. The new header needs <memory> and row_blocks.hpp.

I am not changing FIO_GUI_INPUT itself. A separate function keeps the existing callers untouched and lets the series code hold it behind a replaceable hook, kzt_series_row_reader, that tests can swap.

One edge case is a read that fails partway through a member after some rows were already summed. The sum then ends with a distinct status, 110020, and leaves a partial sum. Tests should check that block-wise and whole reads give identical sums and montages, using irregular values whose float sums depend on the order of addition. They should cover the WHOLE fallback and reject members of another size.